A few test cases in the XML document loader bound test pack the document at the bound and the document one past it onto a single long line. This makes them hard to read and compare. It also likely breaks the project's line-length limit. I want them reflowed so each case is easy to scan, with the tests behaving exactly as before.

In EveryBoundHoldsExactlyAndRefusesOnePast, the "expansions" and "internal subset" entries of the cases table each put two long expressions on one line. These are the document at the bound and the document past it, for example the `&e;` reference repeated 10000 versus 10001 times, or `c` repeated 1048567 versus 1048568 times. The lines run past the width the neighbouring code keeps to, which probably follows a line-length rule. They also hide the off-by-one difference that the test is about. Other test files are getting the same kind of reflow for over-long lines, so this is part of a wider tidy-up.

The fix is purely a layout change. I break each entry after the document at the bound so the past-bound document sits on its own line, lined up under the entry's name just inside the opening brace. The counts, the strings and the reason messages stay exactly as they are. I considered pulling the documents into named locals instead. I rejected that because it would split the table and move the values away from their reasons. Nothing else has to change, and the test should pass exactly as it did before.